Every test that writes into memory guards it its own way. The row converter tests use a position-dependent pattern with a 64-byte margin. The fuzzer uses 0x5A. The DirectDraw screen tests use 0xA5. The frame buffer uses 0xDEADBEEF. When a comparison fails, some tests print the whole buffer in hex, which is hard to read.

I want one guard scheme that all these tests share, and a failure message that names the first wrong byte relative to the row, with its expected and actual values. The canvas layout should now be called abgr32, and its earlier name rgba must still find it.

The row converter test has three private helpers: `GuardByte`, `GuardedBuffer` and `HoldsExpectedOutput`. `GuardByte` derives each guard from its index as 0xA5 ^ (index * 7). `GuardedBuffer` surrounds the row with `kGuardBytes` of 64 on each side. `HoldsExpectedOutput` compares pixel by pixel and then walks the whole buffer looking for a changed guard. Other tests do much the same with their own constants. The fuzzer has a 0x5A fill and two loops. The screen test keeps a local `kGuard`. `GuardedFrame` uses 0xDEADBEEF. The `ConvertRows` test ends by comparing two `HexBytes` dumps of the entire surface, so a single wrong byte shows up as two long strings to diff by eye.

I will move the scheme into the shared test support. It has a constant guard byte, a margin of 64, `GuardedBytes(size)` to build the filled buffer, and `FirstDifference(expected, actual, start)`. That last helper returns "" on a match, or the first differing byte counted from `start`, negative when it falls before the row, with both values in hex. Each test then does the same three things. It copies the guarded buffer into an expected buffer and writes the reference pixels into that copy with `ExpectedPixelBytes`. It runs the routine on the actual buffer. It compares the two whole buffers. This is simpler than keeping a pixel pass and a guard pass apart, and it covers the margins and the gaps between rows in one comparison. `GuardedFrame`'s guard word becomes `0x01010101 * kGuardByte`, so the frame buffer follows the same byte.

A uniform guard byte is weaker than the per-index pattern in one narrow case. A stray store of exactly 0xA5 over a guard would pass. Expected bytes come from random pixels, so this seems an acceptable price for one scheme that every test can read and that the fuzzer can check with a plain `out != expected`. I will hoist `bpp` out of the loops in the parameterised test, since it is now used both to place expected pixels and to size the buffer.

There are some edge cases. A negative count leaves `pixels` empty, so the buffer is only the two margins plus the offset, and everything in it must stay guard. `FirstDifference` reports "sizes differ" if the buffers ever diverge in length. The start for the row test is `kGuardMargin + offset`, so reported positions are relative to the row itself. The screen test's surface has no margin, so it passes 0.

Some names change alongside. The function that converts a frame window becomes `ConvertFrame`, and the test is renamed to match. The frame-file helper that had that name becomes `FrameInLayout` and now calls `ConvertFrame` instead of looping over rows itself. The canvas layout's name becomes abgr32. I will keep one known-output example under "rgba", marked as its earlier name, so the lookup by the old name stays pinned. I will update the comment about the surface getting bgr32 rather than the canvas layout. The screen test and the fuzzer also drop their local guards.

The tests should pin down that every byte of every buffer is the expected one. That means each pixel at every length, alignment and destination offset, every guard on both sides, and the six-byte gaps between rows at a pitch of 16. A failure should name the first bad byte instead of dumping the whole buffer.